The main window remembers only its size between runs. Whatever screen or spot the user left it on, it comes back at the stored size, bounded to the primary screen's free area, and the place is lost. People with several monitors, including ones left of or above the primary at negative coordinates, have to move the window back every time. The window file should also keep where the window was and the display scale it was on. A hand-edited or damaged place or scale must be ignored without costing the remembered size.

Today RestoreSize loads a width and height from the window file, bounds them to the primary screen's availableGeometry and expands them to minimumSize. SaveSize writes normalGeometry's size when maximized, otherwise size(), together with the fit. Nothing records the position, and only the primary screen is ever considered, so a window on another monitor always comes back elsewhere. The file format has no room for more than the two sides.

I want Load and Save to carry an optional position and a scale next to the size. Deciding where they still apply belongs in a separate window-on-screen helper that the dialog creates in OnInitDialog. That is also where the clamping to the free area moves. RestoreSize and SaveSize become RestorePlacement and SavePlacement, since they now handle more than size. The ApplyFit minimum size also goes through the helper. I prefer this to extending the screen logic inside the dialog: the dialog stops including QScreen, and the file class only has to parse and write values.

The file side has to be strict, because a hand-edited file should not move the window off every screen. I parse each attribute as one whole number with from_chars, so a trailing "px", an empty value or a word like "two" is rejected. A coordinate is accepted only within 4 * kMaxSide in absolute value, so negative ones for screens left of or above the primary pass, and 99999999 does not. x and y count only as a pair; a lone x gives no position. The scale must be above zero and at most kMaxScale, and anything else reads as 0, meaning unknown. None of this may invalidate the width and height. Save writes x and y only when there is a position and the scale only when it is in range, so the file never holds a scale Load would reject.

The test should round-trip a position at x -1920, y 35 with scale 1.25. It then feeds a table of hand-written attributes and checks that the width always survives: a full valid set, a lone x, malformed text, an out-of-range coordinate with a zero scale, an empty x with a negative scale, and valid coordinates with an oversized "1e9" scale that keeps the position but drops the scale. The existing size test moves to the renamed calls and still expects the stored size bounded by the screen and raised to the minimum.